The file search only copes with names the ANSI code page can spell. A file or folder whose name has other characters is mangled or lost. The start folder, the name matching, the folder shown in the progress dialog and the list of found paths should all carry the real Unicode name, so that such files are found and shown as they are named.

The test support has to follow this. Existing tests should keep their plain-text expectations. New tests need to read found paths exactly, and to act partway through a real walk at the moment the dialog shows a given folder.

The search source interface is moving to UTF-16: StartFolder returns a std::u16string and Matches takes a const char16_t*. The main window's FoundFiles now holds wide paths that can be iterated as u16string_views, and the dialog's Label1 becomes a wide control read with WideText. WatchingSource is the test double wrapping the main window's source, so it no longer compiles. It must take the new signatures and keep passing them straight through to main_, so that the walk under test sees exactly what the real source gives.

What WatchingSource records is a WalkMoment of plain strings, and onMatch hands tests a std::string. Many existing tests compare against those. I keep them as ANSI and convert at the edge with Utf16ToAnsi: the matched name before Record and onMatch, and Label1's wide text for the folder. Label2 and Label4 still read through Text. This keeps the old assertions valid for names inside the code page. The catch is that the conversion is lossy for anything outside it.

That loss is why FoundPaths alone is not enough. It stays as the ANSI view for the older tests, now built by iterating FoundFiles and converting each path, which reads better than indexing by Count. The new tests are about names outside the code page, and they need the paths exactly as found, so I add a wide sibling that copies each view into a std::u16string. I could make every test work in UTF-16, but that would churn every existing expectation for no gain.

Some tests need to do something in the middle of a walk the real command drives, for example change the tree when the dialog reaches a certain folder. There is no callback for that from outside, but the dialog sets Label1's text when it enters a folder. So I hook WM_SETTEXT on this thread with a WH_CALLWNDPROC hook installed through the W variant. I read lParam as wide text, which I expect holds here because the hook is the W kind. When the text ends with the given tail, the action runs. A hook procedure carries no context, so a thread_local pointer holds the one active watch. That means one watch per thread, cleared and unhooked in the destructor. A fired flag makes the action run only once, even if the same text is set again or the action itself sets text. Matching on the tail suits this because the shown path may be shortened to fit the width, and the folder's own name stays the part that matters.

The tests should check that a file with characters outside the code page is found and comes back exactly as named, and that the dialog showed its folder. They should also check that the watch reports it fired, and that acting mid-walk has the expected effect on what is found.